A job whose survival probability is typed on the S-N diagram, for example 97.5 %, has no reference job in the list of jobs that are driven and recorded. The job file now carries that value. A recorded job with a typed survival probability should show that it is written and read back correctly.

The kJobs table pairs a name with a function that drives a real program through one job. Each runs once, probably to record what it saves and the life it gives. ConstantAmplitude types its values onto the S-N picture through TypeOn, including "4" in SNmt, but every listed job keeps the default survival probability. The job file now holds two more records: the roads test expects 38 where it expected 36. So nothing in this set shows whether a typed probability survives saving and reopening, or whether it changes the life.

I'll add a job that calls ConstantAmplitude under ASSERT_NO_FATAL_FAILURE and then types "97.5" into SNPnt on sn.Pic_SN. It must type it the same way a user does, because the new reopen test checks both the box and the diagram. Building on ConstantAmplitude instead of a new setup leaves the survival probability as the only difference. I'll place it right after constant_amplitude in the table. Any recorded outputs will probably need regenerating for the new name.